The kNN classifier can report progress and be cancelled, but nothing checks either. I want a test that a run reports one tick per test object, whether it runs on one thread or on two, and that the final total is right. I also want it to check that a run cancelled at any point leaves the classifier exactly as the last finished run left it: the same k and the same report. Without this, a cancelled classification could overwrite good results with partial ones and nobody would notice. The kNN tests should also use the shared row helpers instead of their own copies.

The kNN test file defines its own `Rows` alias and gets `fillTable` through `knn_tables.h`. Other test files build tables from rows in the same way, and they are moving to a shared `testing::Rows` in a table-rows header. I'll switch this file to that alias as well. `fillTable` probably comes from the same place, but I need to check where it lives before I drop the old include. I'm also replacing the loop that builds the test rows in `WritesTheSixResultLines` with a literal list. It gives the same rows, 0 through 1.25 in quarter steps with decision 0, and a reader can see the data without working it out.

The real gap is progress and cancellation. I'll drive `classifyTestSystem` with a scoring mode, a thread count and a progress sink that counts calls and can stop after a given number. A tiny hand-built table won't do here. With a handful of objects, two threads may not both get work, and stopping after 20 might fall after the end of the run. So I'll read `segment-challenge.tab` as training data and `segment-test.tab` as test data through `readTab` and `testing::dataFile`, and set k to 3. On 1 and on 2 threads with `KnnScoring::Fast`, the highest done count and the last reported total should both be 810. That catches both ticks lost across threads and a wrong total.

For cancellation I'll save `knnReportText` after a good run. Then I'll try stopping after 0, 1 and 20 ticks, using `KnnScoring::Reference` on 2 threads so the slower path is covered too. Zero means the run stops before any object is classified, and one means it stops right after the first, so those are the edge cases. Each run must return false. Before each run I set k to 1000, because a finished run lowers k to the smallest class size; if k is still 1000 afterwards, nothing wrote back. After resetting k to 3, the report must match the saved text exactly, which shows the earlier results survive.

I'm assuming the classifier already updates its results only after the run completes. If it writes per object as it goes, this test will fail, and the classifier will need to hold its results until the end. I'll check that when I run the test.